TextFromNumber does not round correctly at the very top of the double range. Doubles from 1.797693134862315E+308 up to the largest one show "1.79769313486231E+308", a value they do not have, only so that the text reads back as a finite number. The field should show the correctly rounded text, even when that text is beyond the double range. Reading it back then overflows, and the calculation step reports that as a fault.

Callers also have no way to tell whether a field text is plainly one decimal number, as opposed to something NumberFromText merely coerces, such as "20abc" or "&H10". A bounded, one-pass check for that is needed.

Right now TextFromNumber checks the exponent, and when it is 308 and the first 15 digits compare above "179769313486231", it overwrites them with that string. So the largest double, and everything in its top sliver, is displayed one unit low in the last digit. That is the only exception to correct 15-digit rounding. It exists because "1.79769313486232E+308" reads back as infinity. I'd rather show the true rounding and let the overflow surface where a calculation reads the field, since faulting is already how out-of-range input is handled. So I drop the clamp, and I rewrite the header comment to say such texts read back as an overflow.

The boundary needs care. The double nearest 1.797693134862315e308 lies below that decimal, so it still rounds down to "…231". Only from the next double up, via nextafter, do doubles round to "…232". The tests should pin both sides, plus the negative of the largest double, and NumberFromText("1.79769313486232E+308") should give inf.

The round-trip case for the largest double has to move to a value just below the sliver. The fuzz check should now expect an infinity of the value's sign in that range rather than a 15-digit match, and should also assert that every written text is plain.

For the plain-number check, IsPlainNumber trims blanks and carriage returns from both ends. It then takes an optional sign, digits with at most one full stop, and at least one digit overall. An exponent, if present, must have at least one digit. Finally the whole remaining text must have been consumed. Cases to pin include ".", "12E", "1e+", full-width digits, "1,5", "&H10", and "inf" as false, and ".5", "5." and "1e999" as true.